When an app-process test fails partway, or ends without stopping what it started, the programs it spawned keep running after the test. That leaves stray processes that can disturb later tests. Every program a test starts should be ended and reaped on every way out of the test.

Right now `start()` in the fixture returns the raw pid from `test::spawnWith` and keeps nothing. A test that fails an assertion before it sends SIGTERM and waits returns early and leaves the process running on the display. The harness is gaining a move-only `test::Child` that ends its process when the object is destroyed. It sends SIGTERM and SIGCONT, waits up to two seconds and then kills, and it skips anything already reaped through `waitExit`. So the fixture only has to own the children. I'll keep a `std::vector<test::Child> children_` member and have `start()` return `children_.emplace_back(...)`. The Child converts to `pid_t`, so callers keep getting a pid and the test bodies can stay as they are.

One edge case: a test that already waits for its process itself must not be killed twice. The WNOHANG check in `end()` handles that. Vector reallocation moves the Child objects, and their move constructor empties the source, so a moved-from entry never ends a pid. The same pattern applies to the refresh test's loop, the private bus daemon and the virtual display server.